TfrmMain no longer starts its own call monitoring: in the application, a call monitor is now built apart and handed to the main window. Every test that builds the main window still has to wire clock, connection, regional settings, store and log itself. Tests need one short, shared way to get a fully working, monitored main window.

Right now this print-log test builds a TfrmMain directly. It passes a MainWindowServices with the clock, the connection, the dialogs, British regional settings, the run list, and the hive's settingsStore and sessionLog. In main.cpp the window now takes a separately built CallMonitor, and workAside is gone from the window's services. So each test would have to build a monitor, hand it to the window, and keep the two alive together. Doing that by hand in every fixture would repeat the same wiring many times. Instead I keep a test-support window, test::MonitoredWindow, that owns its monitor. It is built from a test::WindowParts that takes the whole hive rather than its store and log separately. In WindowProgram, the optional alarmWindow, trayHost, notifier and an inBackground flag go in through the same WindowParts.

Here I swap the member type for MonitoredWindow and build it from WindowParts. The fixture body still calls buildControls and showRows the same way, which probably works only if MonitoredWindow is, or exposes, a TfrmMain. That needs checking. The sibling fixtures for log files, alarm ticks, the floating window and main-window startup change the same way. The test should still pin down that the printed log matches what the window shows.